The window tests spend a whole separate case on switching the card off: a fresh store seeded with a member and a group, a stored list width, and then a name pushed into the card programmatically before the close. The register-from-empty case already opens the same window, makes a record and types a name into the card, so the two cover one session twice.

Fold the card-off checks into the register-from-empty scenario for both the member and group windows. The typed name should be what closing saves, and the stored list width should survive unchanged.

Today eachRegisterFromEmpty, run once for members and once for groups, opens the window on an empty store. It checks the caption and the (0/0) position, adds a record with cmdAdd, asserts txtName is enabled, and types "1A" over the name the record came with. A separate data-driven case, cardSwitchedOff, builds its own TestApp, adds 山田 and 役員, and stores SpreadW as 3000 under InpDBmember or InpDBGroup. It then opens the window and checks that the splitter's first pane matches twipsToPxX(3000). It toggles ID_mnuDispCard, expects VSViewPort1 hidden and the list pane to widen, sets txtName with setText, closes the window, and finally checks that SpreadW is still 3000 and the table holds 変更.

Those two cases are the same session in two halves. The second one also skips the part that matters most to a user: the name reaches the card by setText, not by typing, and on a record that was seeded rather than made in the window. Appending the card-off steps to the register case puts the typed "1A" on the path through the toggle and the close, and it retires one window construction per row. The related preview tests are being folded the same way, with the failing-print check joined onto the PDF-saving test and its message list cleared before the print part. So the suite leans toward longer scenarios rather than many one-shot setups.

To do that, the register case needs the section name as a fourth data column: InpDBmember for the members row and InpDBGroup for the groups row. The SpreadW setting must be written before Shown builds the window, because the width is read on opening. The stored width does not touch the record count, so the (0/0)000010 position check is unaffected. I also drop the explicit isEnabled assertion on txtName. If the box were disabled, keyClicks would probably leave its text alone, and the following comparison against "1A" would fail anyway, so the assertion adds nothing.

Order matters at the end. The splitter width has to be compared before the toggle, and the growth is checked with QTRY_VERIFY because the resize may settle only after the event loop runs. The close has to come after the toggle. That way the test shows two things: hiding the card does not make the close write the widened width back as SpreadW, and the close box still commits what the card holds. The store has exactly one row after cmdAdd, so the single-value query on 名前 from T_メンバー, or グループ名称 from T_グループ, is unambiguous.

One thing I lose is coverage of the toggle on a store that already had records when the window opened. The old case's seeded 山田 and 役員 were only there so the card had something to show, though, and a record created in the window serves that purpose just as well. The comment that described cardSwitchedOff moves above eachRegisterFromEmpty, joined to a line saying the first record's name is typed over the one it came with.

After the merge, the test should still pin down, for both rows: the captions and the positions before and after adding; the typed name showing in txtName; the list pane starting at the stored 3000 twips; the viewport hidden and the pane wider once the card is off; SpreadW still 3000 after closing; and "1A" stored in the table.